The address-sanitizer detection and the "are memory figures meaningful" switch are copy-pasted into several hostile-server tests, along with a random-bytes helper. Each copy can drift from the others. There should be one shared definition that all these tests use, with no change in behaviour.

This long-run test defines SKY_UNDER_ASAN itself by checking __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It then picks kMemoryFiguresMeaningful and kDefaultCycles (200 under ASan, 800 otherwise) inside an #ifdef. At least two other hostile-server test files repeat the same macro block and the same constant, and they also carry Garbage noise generators, one of which also overwrites byte 1. I am moving the macro, an inline constexpr kMemoryFiguresMeaningful and Garbage into the hostile support header, the latter two inside namespace hostile. The long-run driver header probably reaches that header already, though I still need to check it.

In this file I pull the flag in with a using-declaration and derive kDefaultCycles from it with a conditional. That keeps the 800/200 split tied to the same switch and avoids a second #ifdef that could drift. The cycle choice gets its own short comment now. The SKY_LONG_RUN_CYCLES override is unaffected. A build with and without ASan should still run 800 and 200 cycles respectively.